Translating an 8-bit msgid always goes through the system conversion, which never fails: bad bytes silently become replacement characters. Callers who set a code page should get strict conversion, with undecodable msgids raising EGGAnsi2WideConvError and naming the text, instead of lookups that quietly miss.

Today TranslateText passes the msgid through AnsiToWide, so "Clo\xffse" becomes "Clo\ufffdse" and the lookup just misses. I want to keep that behaviour as the default, so code page 0 still means the system's lenient conversion. When the code page is set to UTF-8 (65001), I decode with Utf8Decode, which throws on bad input. I turn that failure into EGGAnsi2WideConvError with the message "Cannot convert AnsiString to UnicodeString:\r\n" followed by the msgid. No other code page can actually be converted here, so any other value has to fail the same way rather than guess at a conversion.

This needs a stored code page with a getter and setter in the header, and the EGnuGettext include in the source file. The test should pin down three things. The default still yields U+FFFD for bad bytes. Valid UTF-8 like "Close" still translates to "Cerrar" under the strict mode. Both 65001 and 1252 throw with exactly that message for the bad msgid.